The code that sizes a balanced parallel split decides on its own whether the calling thread runs every chunk itself, separately from the executor's data-parallel loop. If the two drift apart, callers split work for participants that never run. Both should follow one rule.

Right now `balanced_participants` answers 1 when the thread has a `current_worker_id`, or when `indexed_region_depth` is above zero. Otherwise it reads `worker_count` through `global_scheduler().inner()` and falls back to 1 when that count is zero. `for_each_indexed` makes the same inline decision with its own copy of the condition. Nothing ties the two copies together. If someone later changes one of them, the ops layer reports a participant count that does not match what the executor actually does. I want a single predicate for "this thread runs chunks inline", kept next to the thread-locals it reads, and both places should call it. I prefer that to a comment asking people to keep the copies in sync.

While I'm here, I'll read the count through the scheduler's own accessor rather than through `inner()`. I still need to confirm that `ThreadScheduler` exposes `worker_count()`. I'll also state the minimum of one directly with `std::max`, which gives the same result for a zero count. A test should cover three cases. Called from a worker, or from inside an indexed chunk, the function returns 1. Called from an outside thread, it returns the pool's worker count. With a zero-worker pool, it returns 1.